Outgoing mail today carries no Message-ID of our own choosing, and its header has no documented treatment of non-ASCII subjects, display names or attachment names. Every mail should carry a unique, unguessable Message-ID tied to the sender's domain, so relays and recipients can identify it reliably, and the header encoding should be stated.

BuildMail now sets the date and an X-Mailer header but never sets a Message-ID, so whatever identifier the mail ends up with is left to chance. I want an id generated from std::random_device: eight 32-bit words written as hexadecimal, which gives 256 random bits. Then comes "@" and the domain of fromAddress. I'm exposing it as MessageId in the header, next to BuildMail, so it can be tested on its own. The documentation of BuildMail also gains a note on the header text: UTF-8, with RFC 2047 for a non-ASCII subject or display name and RFC 2231 for file names.

The domain needs care. I take what follows the last "@", convert it to ASCII with g_hostname_to_ascii so a name in another script still works, and accept it only if it is alphanumerics, '-' and '.'. With no "@", an empty result or any other character, I fall back to "quarnel.invalid", which cannot belong to anyone. Tests should check the 64 hex digits, a converted IDN domain, the fallback, and that two ids differ.